When a user sets up a demo till and types the desk short, for example "6" instead of "006", the till should get the desk code it writes everywhere, which is "006". The base row and every file of the till should then agree. A second till typed "06" should be refused because desk 006 already exists.

Today `write` takes the desk exactly as typed and uses it for the base row and for the till's files. A desk of "6" is therefore stored and written as "6", while the demo's own desk `CDCAIXA` and the codes in the files have a fixed width. The fix is to normalize once, at the top of `write`. A typed value that `isDeskNumber` accepts gets padded with zeros to `CDCAIXA.size()`. A longer number, or anything that is not a desk number, is left unchanged. Doing this once at the entry point means no place that writes a file or row can miss it. I also make it a public helper, because the init command's success message prints the desk and should show "006", not "6".

The tests should check three things. After "001" and "6", the base holds desks "001,006". PARAMETROSQUB.CDS, EcfCaixa.cds and AberturaCaixa.cds all carry "006". Writing "06" for another till folder fails because the padded code already exists.